The HID simulator always puts a report ID 0 byte in front of every input report. A real hidraw device with a descriptor that declares no report IDs delivers input reports without that byte. So the path that reads hidraw cannot be exercised against the simulator. The simulator should be able to produce either form.

Right now SimHid::WriteOut builds each reply from a single 0 byte followed by the frame. For a whole reply, when knobs.splitBytes is 0, it zero-fills the report to 1 + kReportData bytes. The header carries a `padReplies` flag that is always true, and it does not express the real difference that matters here. That difference is whether the report ID byte is present. The HID reader hands reports on with the ID in front. hidraw strips it when the descriptor has no report IDs.

I'll replace the flag with an InputReports enum, WithReportId or Hidraw, and take it as a constructor argument. It defaults to WithReportId so existing tests keep their behaviour. WriteOut then computes the number of ID bytes as 1 or 0 and pads to that count plus kReportData. Output reports still arrive with ID 0 in front, so the read side stays unchanged. Split replies still go out unpadded in both modes.

A test should check the exact report length and first byte in each mode. It should cover both a whole reply and a split piece.